Collision checks for falling characters are slower than they need to be. On every sub-step the edges of a falling chara are new, so the kept answers from the clean-scan cache seldom apply, and each edge goes through the full row scan. Most of those edges lie in open air. They meet nothing, and the full scan works that out the long way. Make these air edges cheap, with the same outcomes as today, including for scaled boxes and for probes outside the map.

RowScan today only forwards to ScanRow. It sits out of line behind the clean-scan cache in s_aClean, so when the cache misses, every edge pays for the whole scan. A falling chara's edges change each sub-step, so they miss almost every time. Yet the usual answer is plain: every sample falls in a cell with no kind to show. The edge then meets nothing and asks no block, and the cell ScanRow would name matters only when a kind is found. I can find that out first with a cheap check and return {nullptr, 0} with bAllFixed set to true.

The check has to take the same samples ScanRow takes, or it could skip a block the real scan would meet. There are ScaleOf(c) + 1 samples. They step down by m_nBoxH0 - 1 for a vertical edge (x1 == x2) and across by m_nBoxW0 - 1 for a horizontal one, and cells come from >> 5. Testing only the end cells would be cheaper, but it is wrong for scaled boxes, where a middle sample can land on a block. A cell outside the map shows CellNumber's NO_CELL, which already meets nothing, so I count it as kindless. For the per-cell question the block map needs a ShowsNoKind(i) that reads the kind bits as zero. That covers empty cells and blocks that hit nothing. Cells that ask a block have a nonzero kind, so they still go through ScanRow.

A test should place a solid block under only the middle samples of a scale-3 box, both under its bottom edge and beside its right edge. Both must still be met. That pins down that the sample spacing matches ScanRow's.